The main window's centre shows only an empty sunken panel. Starting a mechanism moves it internally, but nothing is drawn. The projection selector, the scene-rotation toggle, plane rotation, zoom in and zoom out (buttons and menu items alike) do nothing, and pressing Enter in the degrees field converts nothing. The setup dialog also gets no usable view.

The centre should host the real 3D view. A new construction should be built into it, and the running mechanisms should be redrawn on every idle pass. All those view controls should work. A fresh construction should start with the scene not spinning, and the toggle's caption should say so.

Today `CreateView` creates a plain `QFrame` named "ViewHost" inside `ViewHostArea` and stores it as a `QWidget*`. `DestroyView` deletes that frame. `IdlePass` advances the running mechanisms through `AdvanceRunning` and then updates the angle read-outs. `AdvanceRunning` accumulates angles and solves positions for each running mechanism, but there are no frames to move and no render call. `sbSetupClick` hands the setup form `qobject_cast<TD3dView*>(ViewHost)`, which is null for a frame. So the whole visual side is missing. The kinematics run, but nobody shows them, and the view controls have no slots connected.

I'll change `ViewHost` to a real `TD3dView*` and add a `VideoPort` of type `TVport*` next to it. The window then owns a `MechanismScene`, built from both mechanisms and both point-B read-outs. That scene holds the frames of the construction and moves them with the mechanisms, so `AdvanceRunning` delegates to `scene_.AdvanceRunning()` instead of doing the solving inline. I could keep the solver calls here and push frame transforms from the form. But the frames belong with the scene that built them, and one object should own both the motion and the geometry. `CreateView` and `DestroyView` now have to build the real view and viewport, so they probably move next to the view command handlers in the form's view file instead of staying here. The setup form then receives `ViewHost` directly.

Rendering becomes its own idle step. `RenderStep` calls `ViewHost->RenderStep()` only when `ViewHost` isn't null, because the header says the host is null while a new construction replaces it. In `NewConstruction`, after the mechanisms are stopped, I take the camera from `VideoPort->Viewport` if a viewport exists. I build the scene only when the engine, the scene frame and the camera are all present. Then I drop the camera reference before enabling controls and installing the idle pass. After a cancelled construction there are probably no frames; the header comment promises that, and the earlier, unchanged part of `NewConstruction` still needs a look to confirm it. That function already resets `bbRunWork` to the run caption. I do the same for scene rotation: `bbRotateScene` and `pmnRotateScene` both go back to `kRotateSceneCaption`, since the new scene doesn't spin. A new `kStopSceneCaption` is probably what the toggle shows while the scene spins.

For the view controls I connect the projection combo to `activated`, not `currentIndexChanged`. That way only the user's picks, including a typed name confirmed with Enter, act on the view. A programmatic `SelectComboItem` back to the default entry changes nothing. Rotate scene, zoom in and zoom out each serve a button and a menu action through one handler, following the existing `command(...)` pattern, and plane rotation gets its button.

Enter in `edGrad` is caught in the existing `eventFilter`, wrapped in `RunCommand`, and calls `edGradKeyPress`, which converts degrees to radians shown with two decimals. The filter doesn't return true for that key, so the entry still receives it. I still need to check that the filter is actually installed on `edGrad`; otherwise nothing reaches this branch. Both Return and keypad Enter count.

Tests should pin down several behaviours. Setting the combo from code changes nothing, while a user activation changes the projection. After `NewConstruction`, both rotate-scene controls read the rotate caption and the scene has frames. Enter in the degree field fills the radians field with two decimals and leaves the key event unconsumed. An idle pass with no view host neither renders nor crashes. The setup dialog receives the live view.